In the demo soundtrack, some scene changes sound like the music loses energy at the cut: the beat right after a transition comes in quieter than the bar leading into it. The title section also feels no bigger than the logo intro before it. Every scene cut except the deliberate breakdown into the credits should land at least as hard as what precedes it, and the title should clearly lift from the logo.

The listening test TheBandDropsDipsSpreadsAndPunches already checks that the credits section dips by at least 5 dB against the ten seconds before it, and that the mix has stereo width and a tame top end. Nothing checks that the other cuts hit hard. So a weak downbeat after a scene change, or a title that fails to open up after the logo, passes silently. I want the test to state those expectations and then fix the arrangement or mix wherever it fails them, probably in the pattern or voicing data that the render uses.

For each section from index 2 up to the one before the last, skipping "credits", I compare the short-window peak (CreteCourte, 50 ms) of one span after the cut against the same measure over one span before it. Each span is four times kTicksParLigne ticks long, and I convert it to seconds with TramesParTick at 44100 Hz. The span before the cut uses the previous section's tempo and the span after uses the new one, so tempo changes are handled. I use peaks instead of RMS because a punch shows up as a transient. Samples are interleaved stereo, so the slice offsets double the frame index. I check logo against title separately with RmsEntre, since sustained loudness is the point there. The failure message names the scene so a failure points to the cut.